Two problems come from a hand-edited or damaged settings file. A COM value outside 0..65535 silently wraps around to some unrelated port, so COM=65537 selects port 1. A huge or very long file is read whole at every lookup, and the program then quietly starts from defaults. An impossible port number should mean no port. An oversized file should be refused and reported with its path, so the user knows why the settings reset.

Today ReadParams casts the integer from readInteger straight to quint16, so a negative or too-large COM wraps modulo 65536 and names a real but wrong port. Comparing against std::numeric_limits<quint16>::max() and falling back to 0 treats it as no port. I prefer this to clamping, because clamping would pick an arbitrary port at the edge. 65535 itself has to survive. The size limit belongs in IniFile's readBytes, which caps bytes and newline count, so every read sees the file as empty and the write refuses it.

The read stays silent, though, so SettingsFile needs to ask for the reason explicitly. I call checkBounds on both exit paths of ReadParams. On the path that writes NextAlarm, the check has to come first. Otherwise the write's own failure would be the error the user sees, and it would not explain that the file was too large. Tests should cover 65537, -5 and 65535 for COM. For a file over the byte bound and one over the line bound, they should check that the error mentions "too large" and the path, that defaults are kept, and that the file is left untouched.